The AVX-512 warp kernel leaves speed on the table. It borrows the AVX2 weight pass, and it loads source pixels one at a time. It also never warms the cache for the rows that the spans below will read. Each pixel's fourth byte is taken from the output itself, but callers now need it to come from a picture they supply, which may be the output or the previous frame. I want this kernel faster, taking that byte from the supplied picture, and still producing exactly the same bytes as the plain and AVX2 paths.

Today SpanAvx512 works in pieces of up to 64 pixels. For each piece it calls WeightsAvx2, then runs positions and blending eight pixels at a time. ClampRound converts straight to int32 with _mm512_cvtpd_epi32. The offsets y·W + x are formed with _mm256_mullo_epi32 and stored to small arrays. A scalar loop then loads from start and end, and a comment there says a gather is slower for scattered pixels. The alpha byte is read back from the output row being written.

WeightsAvx2 is moving into the AVX2 file's anonymous namespace and its header declaration goes away, so this kernel needs its own weight pass anyway. The divisions and square roots cost as much per value at 512 bits as at 256. Everything around them, though, takes half as many instructions at eight lanes, so a WeightsAvx512 pays off. Its Weight helper has to repeat the AVX2 steps exactly: c·|a| divided by √(s²+1), then times √(d²), then narrowed to float. When a dx is zero it substitutes kPixelSlope or kSteepSlope, and it forms dx²+dy² in 32-bit integers with dy² taken from an unsigned product. Any change in operand order would break the byte match.

For the loads, I keep the positions as doubles. ClampRound rounds with _mm512_roundscale_pd to nearest, which is ties to even like the old conversion. Offset then computes y·width + x in double, which is exact because the clamped coordinates are whole numbers and the sum stays far below 2^53. A truncating conversion then gives the int32 indices. That avoids a second trip through integer multiplies and hands the indices straight to _mm256_i32gather_epi32. The gather takes an int pointer, so start and end become const int*. The old comment doubted the gather. I expect it to hold up once I ask for the cache line of the first lane's offset, kPrefetchRows rows further down, in both pictures. The spans below will read those rows, and the hardware cannot predict reads that cross rows diagonally. A prefetch never faults, so an offset past the picture's end is harmless. This is worth measuring on real frames rather than assuming.

Edge cases. The clamp order min(limit, v) then max(…, 0) still turns NaN into 0. The last group of a piece may run past `last`. Those lanes still get weights and positions, and clamping keeps their gather indices inside the picture. The masked load and masked store keep them from touching the output. The w0 and w1 buffers hold a whole number of eight-lane groups, since 64 is a multiple of eight. The alpha now comes from `before + x`, a row of images.previous, under the same mask.

Elsewhere, Images gains `previous`, and every caller has to fill it, either with the output itself or with the frame before. The AVX2 kernel gets the same double-domain offset, gather, prefetch and previous-frame alpha. Whether the mask-painting change elsewhere interacts with this still needs a look.

A test should run SpanPlain, SpanAvx2 and SpanAvx512 on the same spans and compare output bytes. It should include span lengths that are not multiples of eight, and pixels where dx1 or dx0 is zero. It should also include positions that clamp at both edges and ones that come out NaN. Finally, a previous picture whose alpha differs from the output's would check where the fourth byte comes from.